A sensor coefficient typed while the unit is offline does not get the treatment other entered values get. The document does not hold it or say so in the status line. One typed for a sensor type the unit no longer has is dropped without a word. Wanted: coefficients are held offline and written when the unit answers again, but only if the type still matches. Any refusal is reported in the status line.

Today the pending coefficient writes are committed only at the end of RefreshCoefficients. That path goes straight to the tracker: it returns when CurrentType is kNoType, silently clears an entry whose w.type differs from the current type, and otherwise calls tracker.WriteCoefficient and marks the write unanswered and due for reread. RefreshOffline only clears the unanswered flags and never commits, so an offline entry probably just sits in the dialog. It bypasses the document: no IsHeld, no status line, no type check when the unit comes back. I'll move the loop into its own CommitCoefficients, called from both RefreshCoefficients and RefreshOffline. It hands each pending entry to the document through a new CommitCoefficient(slot, value, type). Online, that refuses with no type and reports a type mismatch. Offline, it goes through CommitText and records the type, so WriteHeldEntries checks it again before writing. I'll share the refusal message between both paths.

Since a document commit may now be a hold rather than a send, unanswered comes from doc.IsOutstanding and the reread flag from doc.IsOnline, instead of both being forced true. Tests should cover several cases. An offline coefficient becomes held and is written once on reconnect with the same type. A type change while offline is refused with the status message. An online mismatch clears the entry and reports it. Online with no known type, the entry stays pending.